The command-line tool should send tuning reports to a transmitter the same way the panel does, and when a report does not get through it should say why in plain words. Today it runs its own device path, so its errors can differ from the panel's.

Right now each command's `Context` holds a `device::DeviceServices` reference, so the commands work close to the raw services. On the device side, `xr_device` calls `device::transmitterMatching` and has its own `writeReport` with out-parameters for the write status and the failure. It also reads the plug-in failure after the fact through `lastPlugInFailure()`. That gives two paths that can drift apart, and the failure reaches the caller through a side channel.

I'll change `Context` to hold a `device::Backend&` that stands for the transmitters. I'll declare `sendToFirstUsable`, which takes a `TuningReport` and returns either a `QString` reason or nothing. I want one function returning an empty string on success rather than each command repeating open/write/close logic.

In `xr_device`, `IOCreatePlugInInterfaceForService` now returns a `Failure` directly. `sendUSBReport` opens, sets the report, and closes inline. It keeps the first failure, so a close error counts only when the write itself succeeded.

Every place that builds a `Context` has to pass a backend instead of services. That probably means `main` and the test fixtures.

Tests should check these cases:
- No transmitter gives a reason.
- A first transmitter that cannot be opened is skipped in favour of a later usable one.
- A close failure after a good write is reported.
- A clean send returns an empty string.